When a Send stops partway, the sentence about what the device now holds is wrong about the row whose block was in flight. Sometimes it claims that row is written even though its read-back never happened. Sometimes it claims that row is not written even though its block went out. The sentence should say plainly that such a row may be written, so users know what the device really contains before sending again.

Today the holds sentence treats the last block status line in one of two wrong ways. If the last line is "/W{4}{FF}", it reports "rows 0 to 4 written", even though nothing has read row 4 back. If the device restarts at block 3, it reports "rows 0 to 2 written, the rows after 2 not written", although block 3 had already gone out. The cause is that the code has only two states, written or not written, and the uncertain row has to fall into one of them. The fix is a third state. Once a block is sent, that row may be written. It counts as written only once its read-back, "Sent /R{04}", has gone out. So the boundary of the "not written" part moves past the uncertain row.

In the tests, the restart-at-block-3 expectation becomes "rows 0 to 2 written, row 3 may be written, the rows after 3 not written". The block-4 case becomes rows 0 to 3 written, with row 4 maybe written. A new read-back-4 case pins rows 0 to 4 as written, so the read-back line stays the point where a row becomes certain. Other expectations that quote the holds sentence need the same wording, probably including the unplug and interrupt cases. That matters more now that the sentence is appended to the error message, shown in the summary, and printed line by line.